When the reader of stdout goes away early, for example the JSON report piped into a consumer that quits after a few lines, the shot and single-frame render commands still write report lines straight to that stream. A failed stdout write can then disturb or end a run whose real output is the rendered files. Frames should keep rendering and being written, and stdout failing should not count as a failure of the run.

Today `Shot` keeps a raw `std::FILE* out`. `Emit` does an `fprintf` plus `fflush` of each in-order JSON report line when `run.jsonReport` is set, and `Run` prints the "rendered N of M frames into …" summary the same way. `RunRender` in the render path does the same for its JSON line and its "wrote …" summary. None of these writes checks for failure, and a closed pipe on stdout can probably raise SIGPIPE or leave the stream in an error state. Neither of those has anything to do with whether the frames were written. I want one small writer, `ReportStream` in `app/report_stream.h`, that owns the line-plus-flush behaviour and treats a stdout failure as the end of reporting rather than of the run. Patching each `fprintf` site separately would scatter that policy across both commands.

`Shot` hands it both `out` and `err`, so it can probably tell the user once on stderr that reporting stopped. `err` stays a separate member for the shot's own messages. The render path constructs it with `out` alone. Both summaries become plain string lines so that every write goes through `Line`. `reportText` is still built in `Emit` whether or not stdout works. A test should close the read end of stdout partway through a multi-frame JSON shot. It should then check that every frame file exists, that the exit status depends only on failed frames, and that the same holds for a single render and for the text summaries.